The block export of the custom exporter handles failure with a hand-written catch-all that releases the highlighter, empties the partial output and rethrows, and then repeats the release on the normal path. The two copies can drift apart. If the release itself throws while an error is already on its way out, that second error replaces the first and the output is not emptied. I want the highlighter released on every way out and the partial output dropped only when the export fails. The original error should reach the caller unchanged, the same way other cleanup sites in the editor now work.

Today ExportBlock wraps its whole body in a try block. Inside, it throws EAbort when Start equals End, calls Setup, brings the highlighter to the state at the first line, and exports each line. For smColumn it also moves the range on line by line. It then drops the last line end if asked and inserts the header and footer. The catch-all calls Release(Highlighter), clears and shrinks out_, and rethrows. After the try, Release is called a second time for the normal path. So the one rule, "the highlighter forgets this exporter once the export is over", lives in two places, and the cleanup on failure has its own weakness. If Release throws inside the catch, out_ is never cleared, and the new exception takes the place of the one that caused the unwinding.

The project already has a scope guard, OnScopeExit, which runs its action when the scope is left. If the scope is left by an exception, the guard keeps that exception and drops any exception from the action. That fits the release exactly. Clearing out_ is a different case: it must happen only when the export fails, because on success out_ is the result. I could use a plain OnScopeExit with a "done" flag set at the end of the body. That is easy to get wrong and it is the same pattern I would write at every other site. Instead I give the guard a failure-only mode and add OnScopeFailure next to OnScopeExit. The guard already records std::uncaught_exceptions() at construction and compares it in its destructor, so it already knows whether it is being left normally. The new mode just skips the action in that case. The same helper then replaces the hand-written catch-and-rethrow in the key strokes, bookmark, script append, replace-all undo and XML freeing code. The gutter painting needs only OnScopeExit for EndDrawing.

In ExportBlock I declare the release guard first and the drop guard second, before the EAbort check, and the body loses one level of nesting. Guards are destroyed in reverse order, so on failure out_ is cleared before Release runs, the opposite of today's order. Clearing a string should not depend on the highlighter, so the order should not matter. It does mean the partial output is gone even if Release then throws, and that exception is dropped in favour of the original one.

The edge cases need care. Start == End throws EAbort after both guards exist. The highlighter is released and out_ is emptied, as it was inside the old try. Release therefore still runs even when Setup never did, which is unchanged; I should confirm Release copes with that, as it already had to. On the normal path the drop guard does nothing. If Release throws there, the exception passes on and out_ keeps the finished export, which matches the old code where the trailing Release sat outside the try.

Because the factories return the guard by value with guaranteed copy elision, a guard declared as const auto in a function body is fine. The guards must stay named so they are not destroyed at once; [[nodiscard]] on the factories helps catch that.

A test should export a block with a highlighter whose ExportNext throws. It should check that the same exception reaches the caller, out_ is empty, and the highlighter no longer refers to the exporter. A second case is Start == End, which must abort with the highlighter released. A third is a normal export, which keeps its output and releases the highlighter. For the guard itself, I should test that a failure-only action does not run on normal exit, runs once on an exception, and that a throw from it during unwinding does not replace the original exception.